The merge common-ancestor search and the lookup of a version's merge arrow are private to the ancestor module's C++ code. The search is a helper reachable only through a full ancestor lookup, and the arrow lookup sits inside a C++ namespace. Other parts of the version layer, including C callers, need to run just the merge search of a pair under an existing search context, and to resolve a merge arrow during a search. Both should be callable with C linkage, with no change in behaviour for the existing full ancestor lookup.

Today `ver_find_anc_ver` builds an `Operation` and a `Search` whose `ctx` is a value member. It then calls `merge_search(search, a, b)`, an internal helper that takes the `Search` struct, so nothing outside can start a merge search. `get_merge_hlink` is declared inside `namespace ver_anc`. It reads through the active cache via `lookup(handle)`, so it is meaningful only during a search or chase. Both the chase code and `pass_next` call it. To expose these with C linkage, I can't pass an `Operation&` or a `Search&` across that boundary. The context is the natural thing to hand over, so `ver_anc_ctx_t` needs to carry a pointer to the operation. A forward declaration of `ver_anc::Operation` in the header is enough for that.

I'll turn `merge_search` into an extern "C" entry point that takes `vobh`, `a`, `b` and a `ver_anc_ctx_t *`, and builds its `Search` locally from `*ctx->operation`. For the candidates to land in the caller's context, `Search::ctx` has to become a reference rather than a copy. `ver_find_anc_ver` then declares a context, sets `context.operation`, and builds its `Search` around that. The outer `PairsGuard` and the call site must refer to the same context object, which I should double-check. The arrow lookup moves out of the namespace under a prefixed C name, and both callers switch to it. Its header comment should note that it works only during a search or chase, because it relies on the cache and reads info into `area`.

Edge case: a zero-initialised context now has a null `operation`, and the merge search dereferences it. Any caller has to set it first. Tests should show that a full ancestor lookup still gives the same answer. They should also check that a direct merge search fills the supplied context's candidates, nested searches included, and that the arrow lookup still returns 1002 for an arrow that is not a usable merge of the element.